This file's formatting drifts from what the project's formatter produces. One empty while loop body is written with its braces split across two lines. Several prepared statements put the first piece of a multi-line SQL string on the same line as the constructor call, which leaves the continuation strings deep-indented and uneven. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise in review. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

In run(), the loop that drains a statement has an empty body, and its braces sit on two separate lines. Elsewhere, the Statement objects that are built from concatenated string literals (in hasOurTables, volumeId's insert and update, the minute and quarter upserts in Record, the orphans cleanup, and the query in Volumes) put the first literal right after the database handle argument. The remaining literals are then aligned under that first one. With long type and variable names this pushes the continuation lines far right, and several of them probably exceed the column limit the formatter enforces.

The cause is layout only. The formatter would rather break after the first argument when a string literal argument spans several lines. It then aligns all the literal pieces together under the first argument. For an empty loop body it wants the braces collapsed to a single `{}`. So the file currently fails a formatting check, or gets rewritten whenever someone runs the formatter on it. That mixes whitespace churn into reviews of real logic changes.

I will match the formatter's output rather than invent my own style. I'll put m_db or db alone on the first line, then every SQL fragment on its own line aligned under it, and write the empty loop as `while (step()) {}`. I could instead split the SQL differently, or pull the strings into named constants. That would change more than needed and could still disagree with the formatter, so the next run would undo it. Adding an off-switch comment around these blocks would hide the drift and not fix it.

Care is needed to keep every literal byte-for-byte identical. Adjacent literals concatenate, and each fragment ends with a trailing space before the next one starts, for example "...last_seen) " followed by "VALUES(...". If I drop or add a space while moving lines, the SQL changes silently. The result would be either a prepare failure or a subtly different statement. The parameter numbering (?1 through ?5, and ?5 reused for both first_seen and last_seen) and the ON CONFLICT clauses must stay exactly as they are. No semantic line is touched. The bind chains and the m_known pruning loop are left as they stand, and the long orphans DELETE keeps its correlated subquery unchanged.

Other files may have the same drift. Whether they need the same pass is worth a look, as is whether the formatter configuration itself is changing alongside this. I won't assume either. Nothing else in this file needs to move.

For verification, I'd run the formatter in check mode on this file and expect no changes. The existing tests that cover Record, Volumes and the volume insert/update path should pass unchanged, because the SQL text is identical. A useful extra check is to compare the concatenated query strings before and after reformatting, or at least confirm every statement still prepares. A lost space would then show up as a test failure rather than at runtime.